The PNG chunk-writing helpers now live in two places. A test file has its own big-endian writer and CRC-framed chunk builder, and the shared solid-PNG helper carries the same logic as local lambdas. The duplication should go: one shared copy, so both places build chunks the same way and stay consistent.

In this test file, bigEndian and pngChunk are free functions. pngClaiming uses them to frame an IHDR header behind the PNG signature. The shared header that builds solidPng has its own copy of the same two routines as lambdas, which are the big-endian four-byte writer and the chunk builder with the bitwise CRC (polynomial 0xedb88320). The two copies are identical, so a fix to one could silently miss the other.

I'm lifting both into that shared header as inline free functions and pointing solidPng's chunk calls at pngChunk. Then I can delete the copies here. pngClaiming should keep calling bigEndian and pngChunk by the same names, which probably means this file already includes that header; I still need to check. The functions have to be inline because the header is included from several places. A test should pin down that pngClaiming still produces a valid IHDR CRC, and that solidPng output still loads.